The agent answers the OBU commands, but the card command range (ids 11 to 29 and 50 to 52) has no handler, so the front end cannot drive the card reader. It cannot open or close the reader or find a card. It cannot read the issue card number or OBU count, add OBU numbers, or issue, reissue, return or renew an OBU. It cannot read the stored records or print a payment receipt. These commands need to work through the real reader and printer. Tests must be able to run them against fake devices, and any open card link must be closed when the program exits.

Right now the group table in Groups has a placeholder entry, {nullptr, 0}, where the card commands belong, next to the working ObuCommands() entry. RunCommand therefore has nothing to dispatch ids 11 to 29 and 50 to 52 to. The controller's destructor is defaulted, so nothing closes a reader link at shutdown.

I'll follow the existing OBU pattern and add a CardCommands() group that fills that slot. Each command id gets a member that returns a CString. The ids that only open the reader (17, 19, 25, 26) share one OpenReaderOnly handler rather than getting four copies. The per-id handlers stay thin. Separate card operations do the work on the open link and put the outcome into words, for example OpenCardReader answering "1" or "0". That way the protocol steps stay apart from the command table.

For devices, the controller owns a card::CPcsc by value and exposes it through CardAccess(). Its links are handed in from outside through UseLinks, not created inside, so tests can inject fakes. The receipt printer works the same way: UseReceiptPrinter takes an IPrintDialog and an optional clock function returning std::tm. That keeps receipt dates testable. With no print dialog set, nothing is printed, and that is the right default for tests. The header needs <ctime> plus the pcsc and receipt headers.

Program start-up gains a small Windows-only installer that hands the controller the reader library, card reader and GDI print dialog. The controller is a global, and its destructor will now call CloseCardReader. Because of that, the installer creates those objects with new and never destroys them, so they still exist when the controller is torn down at exit. CloseCardReader must be harmless when no link is open.

Tests should pin down several things. Every card id dispatches through Groups. The open command answers "0" when no link can open and "1" when one does. Closing is idempotent. With an injected clock and a fake print dialog, the receipt carries the given amount and date. With no dialog, nothing is printed.